The screenshot scenes for the web pane's status line cover a finished save, a failure, a save in progress and tiles. They do not cover a finished print-style save of a page. That save writes a PDF and page PNGs into a folder, and how the status line reports it is never captured. A scene is wanted that shows this completed print, with its outputs and the folder's button, so its layout can be reviewed next to the other states.

Right now the status scenes are each built from a small helper that releases any held server bodies. The helper serves a short Japanese article, opens it in a right-hand Pane at 1240 by 860 and brings the pane to a state before returning its window. `statusSaved` is the closest model for this one. Those scenes are registered in one chain of `registerScene` calls, and nothing in that chain reaches the print path of the browser session.

I'll add a sibling helper that follows the same steps, up to the point where it drives a real print. It creates a "Print" folder beside the scene output and sets it as the model's last output, so the folder button has somewhere to point. It builds options from a default `PrintSelection` using the session's current URL, the page title and the current time. It fixes `filenameStem` so the written names are predictable, then calls `session->print` into that folder. Running the real operation is better than faking the status text, because the capture then reflects what the app actually reports. The cost is that the scene has to wait. I'll spin until `hasPendingOperation()` is false, allowing up to 60 seconds since rendering pages to PDF and PNG can be slow. Then I'll wait for the page and resize to the panel size, as the other scenes do before they return.

The new scene is registered as "web-status-printed" at 1240 by 860, placed between saved and failed. What the capture should pin down is the status row after completion: it names the PDF and the PNGs, and the folder button stays visible beside them.